Paths that contain ".." are left with those parts as written. Typing "../x" or "./beta/../x" in the file browser, or loading a recent-files entry stored untidily, gives an awkward path that is shown and opened that way. Paths should be tidied the same way everywhere, to the name the user sees.

Today absolutePath prefixes the current folder when needed. It then splits the text on kPathSeparator, drops empty and "." parts, and keeps ".." as written, on the grounds that ".." after a link leads somewhere other than the name suggests. It adds a trailing separator when the result is empty or the input ends in "/" or "/.". The file browser's ok() joins m_currentFolder and the typed name with no tidying, and RecentFiles::load takes stored strings verbatim. So "../" survives into what the user sees and what gets looked up. I want one lexical normaliser in its own header that absolutePath, FileBrowserModel::ok and RecentFiles::load all call. Keeping an inline split loop in each place would let the three drift apart. I accept that ".." is now folded lexically, without resolving links, because the name the user typed is what they mean.

The header comment on absolutePath needs rewording. The tidier probably has to keep the old behaviour of giving the root for an empty result and keeping a trailing separator, so I need to check that. Folder mode in ok() strips a trailing separator afterwards, so that still works. Tests should cover an MRU entry like "/home/user/bak/..//files/./orig.bin" loading as "/home/user/files/orig.bin". They should also check that "./beta/..//Apple.bin" and "../<dir>/Apple.bin" typed in the browser both give base plus "Apple.bin".